The canvas geometry (50 × 30 pitches of 59 pixels, 48-pixel icons with a 49-pixel outline) is repeated as bare numbers across the overview, the canvas widget, the picture drawing and the grid hit-testing. These copies can drift apart. Every place should take its values from one definition of the grid.

Today this header hard-codes kCanvasSpanX as 2950 and kCanvasSpanY as 1770, and its comment works these out as 50 × 59 and 30 × 59. The canvas widget separately writes 2941 and 1761, and draws outlines with its own 50, 30, 59 and 49. The picture code uses its own 48. All of these come from the same few grid facts. If any one changes, the overview mapping silently stops matching the canvas. So I am putting the pitch counts, cell pitch, icon cell and outline size in model/Grid.h, and deriving the spans here as pitches times kCellPitch.

The overview spans take the full pitch count. The canvas width and height instead stop one outline past the last icon, using (pitches − 1) × pitch + outline + 1. That difference has to be kept as it is. The other users need Grid.h included too, and the CellAt comment should point to it instead of repeating 0..48 / 49..58. A test should check that the derived spans still equal 2950 and 1770, that the canvas size is still 2941 × 1761, and that overview mapping stays the same.